Column arithmetic and macro interpolation in the nutrient matrices ignore what each nutrient's definition says about precision and allowed values. A computed cell is always written with the matrix's fixed decimals: 4 in the program and NRC-2001 matrices, 2 in the others. So a nutrient kept with three decimals loses digits in a two-decimal matrix. A result the unit does not allow is stored anyway. Each nutrient cell should keep the decimals its definition gives, or more when the values it came from have more. A refused result should leave the whole column unchanged and report which feed ingredient caused it.

At present `arithmeticDecimals(kind)` alone decides how a computed cell is written: 4 in the program and NRC-2001 matrices, 2 elsewhere. `interpolateRow` always writes rescaled affiliated fields with 4 decimals. `normalisedMacro` takes a `decimals` vector from the caller, which duplicates knowledge the store probably already has through its nutrient definitions. The root issue is that these routines do not consult the column's definition. So a "Manganese Absorption Coeff." kept with 3 decimals is cut to 2 in a NASEM matrix even for "x 1". A value whose unit forbids it, or which does not fit the cell, goes in silently.

I'll look up `store.definitionOf(pos)`. With a definition, a cell keeps at least the definition's decimals, and more when an operand is written with more. For interpolation the rule is max(4, definition decimals). Without a definition, the matrix-wide `arithmeticDecimals` stays as the fallback, and prices keep using it too. `normalisedMacro` drops its `decimals` parameter and lets `normaliseTyped` find the decimals itself. Its comment also gains "a refused entry" as a case that yields empty. The validation itself belongs with the nutrient-value code, which computes the entry and its refusal, rather than being reimplemented here.

Because a refusal must leave nothing changed, `applyColumnArithmetic` has to compute every new cell into a buffer first and write the column only if no row is refused. The kSameField check for the "A" kind moves ahead of any work. The refusal text names the feed ingredient and explains the digits or range problem. Tests should pin down several cases: x 1 preserving three decimals in a two-decimal matrix; rounding to the definition's decimals; an added constant carrying its extra digits; a copied constant ("K") that would lose digits being refused with the exact message and the column untouched; and the interpolation callers updated to the shorter `normalisedMacro` signature.